When saving over an existing regular file, a failure to find out the file's real path is always reported as "file name too long", even when the system failed for another reason (for example, the descriptor's proc entry cannot be read). Users are then given a misleading reason. The reported error should be the actual cause.

In SaveRegular, when linux_files::RealPath gives nullopt, I return Failed(ENAMETOOLONG) no matter why it failed. RealPath returns nullopt when readlink fails, which leaves its own errno. It also returns nullopt when the result fills the whole buffer, which is the only real too-long case. So I make RealPath set errno to ENAMETOOLONG in the truncation case, and I document in the header that nullopt comes with errno set. SaveRegular then passes errno through. A zero-length readlink result probably leaves errno unchanged, and that is worth checking. A test should make readlink fail for a reason other than length and check that the reported reason matches it. It should also pin that a path as long as the buffer still reports ENAMETOOLONG.

Two tidy-ups sit nearby. The wait loop in WaitForOtherSaves checks directory.IsOpen() on every pass, but the function probably already returns an empty Descriptor earlier when the directory is not open. I still need to confirm that the early return covers every case before I drop the check. In CreateNew, the ftruncate failure branch is empty on purpose, because the first error is the one to report. It gets a comment saying so.